The CLI's live USB reading does not connect to the cable the way the window's USB Connect does. If the cable is unplugged mid-run, reading goes on silently instead of stopping. Live runs should behave like the window does: end with "DEVICE: device disconnected" on standard error and a non-zero exit, so scripts can tell.

Today RunLiveUsb builds its own StderrDialogs, TraceSinks, TJvHidDeviceController and UsbDeviceList, sends the feature report itself and feeds reports straight to assembler.HidKestoData. That private wiring is why it drifts from the window, and why a vanishing cable goes unnoticed. Rather than patch another hand-rolled path, I want to connect through the same Connection the window uses, behind a shared LiveLink. That object needs the assembler, the LinkIndicator and the LcdPanel, because USB Connect shows the data-received LCD picture and Disconnect hides it. So the declaration in this header has to take indicator and panel references, and the comment has to describe the new return codes: 0 on a normal stop, 1 when the cable went away or the capture could not be written, and 2 for no cable, no access or no HID service.

RunLiveSerial gets the same treatment, and both callers must now pass the session's link indicator and LinkPanel. Tests should cover these cases. Unplugging mid-run returns 1 and prints the disconnect line. A capture write failure returns 1. A missing cable returns 2. And a failed run still leaves an earlier capture file untouched.